The review store has no place to record gaps: date ranges for a product and country where reviews are known to be missing, along with when each gap was noticed. Such records need to persist and belong to their product, going away when the product is deleted. Separately, stores created under the first schema only know the storefronts that existed then. When they open under the new schema, they should gain the countries opened since, inserted the way the application itself would insert them. Nothing already stored may change. The schema version moves to 2.

The model builder currently registers BaseNode, its groups and products, plus Country, Review, ReviewContent and Rating, with indexes for the hot queries. DataModel::Version is 1 and there is no upgrade step. Nothing can express "reviews for this product in this country are missing between two dates". A version-1 store also keeps whatever country rows it was created with, even after the country table in the code grows.

For gaps I add a ReviewGap entity. It has string attributes countryCode and uuid, date attributes fromDate, toDate and dateNoticed, and a product relationship whose inverse is reviewGaps on Product, with DeleteRule::Cascade. I store the country as a code rather than a relationship to Country, which keeps a gap a plain record. I index gaps on product because they are always looked up per product. The class gets an awakeFromInsert that assigns a uuid through BaseNode::newUuid when none is set, and Product gains reviewGaps(). The header comment and Version need bumping to 2. Per the comment I'm writing, the new table itself is created on upgrade, so the upgrade step only has to deal with countries.

For countries, the upgrade step from version 1 is a list of SQL statements, one per entry in CountryTable::countries(). Each is an INSERT … SELECT guarded by NOT EXISTS on isoCode, so existing rows are never touched and a country already present is skipped. I could load the store through the object layer and insert Country objects, but an upgrade step runs at the SQL level, and plain statements keep the upgrade self-contained. The cost is that I have to reproduce by hand what the application does on insert: the entity code, a row id and a uuid. I capture the entity code from the return value of addEntity for Country, so it isn't hard-coded.

The row id needs care. It must sit above every id the store has used. I take the max over BaseNode, Country, Review, ReviewContent and Rating, plus nextRowId − 1 from rk_metadata, and add one. max() over an empty table yields NULL, which the outer max ignores, and coalescing BaseNode to 0 guarantees a non-null result. A missing nextRowId key just contributes no row. Because each statement recomputes the id, consecutive inserts take consecutive ids. Whether nextRowId in rk_metadata gets advanced past these new ids afterwards still needs a look. If it doesn't, the application could hand out an id that collides. The uuid is built in SQL as an upper-case version-4 form with a variant nibble from 8, 9, A or B, which is probably what newUuid produces. I should check that.

Country codes, regions and priorities are spliced into the SQL as literals. That works only if none of them contains a quote, which is worth confirming in the table. Fresh stores do not run this step, so I also need to check that creation still seeds the full current table.

A test should open a version-1 store that has countries, reviews and ratings, upgrade it, and check several things. Every table country is present. The new rows have ids above all prior ids and well-formed upper-case uuids with the right entity code. The old rows are byte-for-byte unchanged. Running the statements again adds nothing. It should also create a ReviewGap on a product, save and reload it to check that the uuid and dates survive, then delete the product and confirm the gap is gone.